The "Spielkarten" entry in the Training menu is visible but greyed out, because there is no cards training window yet. Users should be able to open a playing-cards training window from that entry, like the numbers, binary and spoken-numbers windows. The card pictures it needs should be prepared once per run and stay available as long as any card can be shown.

Right now the main window header knows about the numbers, binary and spoken-numbers windows through its Windows struct, and each has a click slot. The cards menu action is created with no slot and disabled. To enable it, I give Windows a WinKarten pointer and add an mKartenClick slot that shows that window modally, the same way mSpokenNoClick does. The cards window and every card control draw from a store of decoded pictures. That store is filled in CreateKorvanisWindows before TMainWin exists. I have the main window adopt it as a std::unique_ptr member and hand out a const reference. The alternative would be letting the cards window own the pictures, but then the screenshot tool's card sheet and any other card control would depend on that window's lifetime. A forward declaration plus the memory include keeps the header light.

I place cardPictures_ before windows_. The windows are children created afterwards, and the cards window holds a reference to the store, so the store must outlive it. That probably still needs checking against Qt's child deletion order. cardPictures() dereferences unconditionally, so adoptCardPictures has to run before the cards window is constructed. The tests should cover the new Karten INI keys that are written and the fourth write-error message.